Extraction has no way to restore NTFS security descriptors from an archive, so ACLs stored with files are lost on Windows. The platform layer should be able to apply them on file systems that keep them, and should leave POSIX systems unaffected.

Right now the platform header covers finding files and terminal handling, but it has nothing for the NT security model. The extraction driver walks every block and passes service sub-blocks through. When a block carries a security descriptor for a file, nothing in the platform layer can apply it. I am adding three entry points. keepsNtfsExtras lets the extractor decide once whether to process those sub-blocks; POSIX returns false so they get skipped. enablePrivilege turns on a named token privilege, since the system ACL needs SeSecurityPrivilege. setFileSecurity takes a self-relative descriptor and its size.

The descriptor comes from archive data, so its length cannot be trusted. setFileSecurity checks that the descriptor is valid and that its length fits in `size` before it calls the system. It takes both the narrow and the wide name, like fixShortNameClash. withSystemList lets the caller ask for the SACL only when the privilege was actually enabled. Tests should cover these cases:
- a truncated descriptor is refused;
- an invalid descriptor is refused;
- POSIX reports false from keepsNtfsExtras.